When a typed translation for a merged part is invalid, the current code cancels it as if working copies existed. A merged part has no copies to restore. Instead, the merged part should stay where its file put it, just as when the box is closed, and the user should be told the input was rejected.

In continueTranslation the fields are read into dx and dy. They have to be finite and, after scaling by UnitsPerCm or UnitsPerInch and rounding, pass selectionFits. If not, the code calls cancelTranslation and hides the form. That path assumes a copy/paste translation with working copies to revert. With File > Merge now wired up, askTypedTranslation can run while mergesel is set. There, copysegsel must not be marked, because a merge has no working copies, so reverting makes no sense.

For an invalid entry with f.mergesel set, I hide the form and show the TranslationInvalid message. I then set FocusReturnRequest and hand an Escape keypress (27) to f.EscKeyPressfunc, so the outcome matches closing the box: the part stays at its file position. I return before the normal cancel path. I still need to check that EscKeyPressfunc handles the merge state without copysegsel. A test should feed a non-numeric or out-of-range offset during a merge and confirm the part is not moved and that no copies are reverted.